The end-to-end harness's selection helper, which fetches "PRIMARY" or "CLIPBOARD" as UTF-8 text onto the panel window, carries an extra cleanup step and a one-use local. I want it trimmed to just the request, with unchanged results, including an empty string when nobody answers.

Right now `selection` names the `E2E_SELECTION` atom in a local, deletes that property from `panel_` with `XDeleteProperty`, and then calls `XConvertSelection` with the atom as the target property. The delete only guards against stale data left on the panel from an earlier call. A selection owner writes the property before sending SelectionNotify, and a refusal comes back with property None. So stale data only matters if the reading code ignores the notify's property field or leaves the old value in place. That reading code probably deletes the property as it reads it, but I still need to check both points before I drop the guard.

If that holds, the delete is noise. With it gone, the local has a single use, so I pass `atom("E2E_SELECTION")` inline. The `XFlush` and the `XCheckTypedWindowEvent` wait stay as they are. A test should pin down two things: reading the same selection twice returns the current text, and asking for a selection with no owner still gives an empty string within `limit`.